When I add an uncalibrated picture while the view is two Gauss-Krüger zones away from its home zone, the picture lands about 600 km off. Its fallback frame comes from the view's corners. Their easting prefix names the zone in between, so the frame is read in the wrong zone. The picture should open where the view was.

Today TRasterMap::Open takes only the file path and the 48-byte fallback frame. When a picture has no calibration, ReadCalibration fills the frame from that fallback. It then decides the picture's zone with GkZoneOfPlane, from the prefix of the frame's easting. That works for a calibration file, whose points name their own zone. It fails for the fallback. The view's corners are in the view's zone, and two zones from home their prefix names the zone between, so the frame is placed in that zone. The fix is to have the caller say which zone the fallback is in. TMapView::AddRasterMap passes its zone, or 0 when that is not a GK zone. ReadCalibration uses the passed zone only when there was no calibration file and the zone is valid. Otherwise it keeps the prefix rule.

The interface change reaches every override, including the test fakes. FakeRaster should record the zone it was handed so a test can check that the view passes its own zone. WritePlacement also needs a look. The calibration it writes is read back by its prefix, so when the picture's band is another zone it has to convert all four corners into that zone. Two corners cannot express the rotation a picture gets from one zone to another, while four give a rubber sheet. A test should open an uncalibrated picture two zones from home and check that its own zone is the view's zone. It should also check that the written placement reopens at the same ground.